The result-table writers read the special-point profile straight out of the raw VP matrix by row number. The tests for the Hermite interpolation do the same with VP, TP, RS and Q, and so does the CSV writer. Each reader has to know which rows of those shared arrays hold which point. I want the writers and tests to reach that profile through the named per-point views instead. Separately, the run history needs to know every table and CSV file a run opened, and those paths must stay known after the tables are closed.

Today WriteVpRecord builds each line of the given-value and switch-point records from s.VP[i][c] for i from 1 to N5. The CSV special-point writer does the same through NodeColumns, which takes a whole FpcMatrix. Both assume that rows 1..N5 of VP hold the interpolated profile. The Hermite tests likewise poke VP[kN5+i], TP and RS[2*kN5+i] directly. That knowledge of row offsets is spread across files. It breaks if the storage layout moves.

I will read row i through PreviousPointRow(s, i) from state/run_views.h, indexed by the column number. The columns chosen by VpColumns, CurveComponent[1] always and [2] and [3] when not 0, stay as they are, so the printed values should be unchanged as long as the view maps onto the same rows. Probably it does, since the Hermite tests treat PreviousPointRow as what InterpolateOnStep fills. NodeColumns changes to take a row pointer. That way the solution rows pass s.V[i] and the special rows pass the view. The comments that mention "VP rows" need rewording to match. I am keeping the name VpColumns. Renaming it would touch more than the comment needs.

For the run history, ResultTables gets WrittenFiles, which returns the non-empty entries of paths_ followed by the CsvTables paths. It relies on paths_ not being cleared by Close. That needs a check in CloseFiles. Empty entries are skipped, so tables that were never opened don't appear. I will also expose csv_open. The tests should set the profile through the view and pin down that the records print those values. They should also check that WrittenFiles lists only the files that were actually opened, and that it still lists them after Close.